The chapter tests for the Kestrel lesson hard-code how each chapter's choice menu looks. They spell out the exit number (3 in chapter 7), the full choice-line text, the "leave the chapter" and "quit the program" keystrokes, and raw drawing-record fields such as the full-screen clear and segment kind numbers. Adding or reordering a topic in a chapter menu breaks these tests across several files, though the behaviour they check has not changed. The tests should follow the chapter tables, so menu edits need no test edits, while still checking the same routing and layout.

Right now the chapter 7 tests carry their own copy of the menu. A file-local constant holds the choice line "①例　②練習　③終了", and the choice cases encode "3" as the main menu and "4" as out of range. The frame and whole-markup runs type "3 Enter" to leave chapter 7, and chapter 6's exit is typed inside the long markup run. The spare-item test spells out the screen clear field by field: page colour, corners 0,0 to 1760,1800, kind 2, page fill. The value-box scan filters on kind 0. Every one of these restates something the program already defines. The sibling chapter 3, 4 and 6 tests do the same with their own exit numbers and choice lines.

The problem is the duplication, not the behaviour. When a chapter gains a topic, its exit number moves, its choice line changes, and every literal "3", "3.0", "4", "3 Enter" and "9 Enter" has to be found by hand. Worse, a stale "4" can quietly stop meaning "one past the exit", and the test still passes for the wrong reason. So I want the exit number, the choice-line text, and the leave-chapter and quit keystrokes to come from the chapter tables through helpers shared by all chapter test files. I also want the drawing-record queries to use named areas and segment kinds.

For the choice cases, I can't compute each case in code without losing the table's readability. So the typed text becomes a small template written against the exit: "{x}" is the exit itself, "{x}.0" is the exit written as a decimal, "{x+1}" is just past it, and chapter 6 has "{2x}/2" for the exit as a fraction. Expanding the template with aroundExit and chapterExit keeps each case's intent visible. Entries that do not depend on the exit stay literal: "1", "2", "2.5", "5/2", "0", "-1", "1/2", the empty entry, "5/0", "0/0" and "/". The targets change too. "Main menu" was a magic chapter-specific number, 3 here and 5 or 9 elsewhere, so it becomes a shared marker, kBackToMenu, set to -1 so it can't collide with a topic number. "Choice line again" stays 0 as kChoiceAgain. Failure messages should print the expanded entry, not the template.

The keystroke helpers must fit the existing string building. The old runs put "3 Enter " with a trailing space before "7 Enter". The new runs join leaveChapter output straight onto the next "7 Enter", so leaveChapter probably has to end with a space. I need to check that, and also that leaveProgram produces what "9 Enter" did, so run.ended() still holds.

There are two smaller fixes. The domain-range text cases get a PrintTo so parameterised test failures show the equation and domain, not raw bytes. Because a local PrintTo in the anonymous namespace would hide the shared overloads by name lookup, I pull lesson::testing::PrintTo in with a using-declaration. The sibling files get the same line so they behave the same way. The chapter 4 file will also need the header that declares the table helpers. Probably the shared fixture needs choiceLine, chapterExit, aroundExit, leaveChapter, leaveProgram, clearOf, area::screen and segmentKind if they don't exist yet.

What the tests must still pin down is unchanged. Each entry reaches exactly one target: the example text, the practice text, a second menu heading, or a second choice line. The goal is drawn once per entry, and twice in the frame run. The choice line appears 4 times in that run. The goal stays at "76 305 0" and the heading at "44 240 3". The whole-markup run still ends with no error records. The choice line now comes from the tables, so the choice-line checks follow the menu if it changes.